Every invalidation that names a plain rectangle, including the whole client area or whole window, is handled by building a region and combining it into the window's update region. That is the most common case, and it pays region costs even when the update region is empty or already covers the rectangle. Rectangles should be handled more cheaply. The important condition is that nothing observable changes: update regions, erase and frame flags, how children are reached, and the WM_PAINT, WM_NCPAINT and WM_ERASEBKGND messages sent must match exactly what the same area gives when passed as a region.

Today `InvalidateWindow` takes a `Region*` in window coordinates, where null means the whole client area, or the whole window with RDW_FRAME. A rectangle from RedrawWindow or InvalidateRect is probably turned into a `Region` before it gets there. The work is then done in region terms: clip to the window or client area, union into or subtract from `w->update`, set `erase` and `ncPaint`, and recurse into the children with offset regions. For a rectangle most of this is wasted. When the update region is empty, the clipped rectangle simply becomes the update region. When the update region is one rectangle that already contains it, nothing needs to change.

I'll add a rectangle counterpart, `InvalidateWindowRect`, declared next to `InvalidateWindow`. It clips the rectangle to the whole window, and also to `ClientRectInWindow` unless RDW_FRAME is set. It sets the update region directly when that region is empty, skips the change when the area lies inside a single existing rectangle, and builds a `Region` only when the update region really has to grow or shrink. I'll also send the null-region case of `InvalidateWindow` down this path, since the whole client or whole window is a rectangle. I could instead teach the region code to notice a single-rectangle region. But then callers would still build regions just to have them checked, and the saving comes from not building them at all.

The risk is drift between the two paths, so the rectangle path has to follow the region path rule for rule. Invalidation only applies to a really visible window with a non-empty area. RDW_ERASE sets `erase`. `ncPaint` is set only when the area reaches outside the client rectangle. RDW_INTERNALPAINT and RDW_NOINTERNALPAINT work regardless of the area. Validation subtracts the area, honours RDW_NOERASE and RDW_NOFRAME, and clears both flags once the update region is empty.

Children are reached under RDW_ALLCHILDREN, or when RDW_NOCHILDREN is absent and the parent lacks WS_CLIPCHILDREN. Hidden children are skipped when invalidating. Each child gets its part of the area offset into its own window coordinates, with RDW_FRAME added, and RDW_ALLCHILDREN is kept only if the caller gave it. An empty clipped area stops the recursion early. Nothing in this path sends a message, so walking the child list directly is fine.

The test has to show the two paths agree, not just that each looks plausible. I'll build two identical trees. Each has a bordered popup, a bordered child with WS_VSCROLL, and a borderless grandchild, with the trees offset horizontally and named with A and B prefixes so their logged messages can be separated. Tree A receives rectangles, or null for the whole window. Tree B receives a region made of the same rectangle plus a small rectangle at 5000,5000, far outside every window. That extra piece forces the region path while clipping leaves the same area. For the whole-window case, B gets the client rectangle, or with RDW_FRAME the window rectangle expressed in client coordinates.

A seeded linear congruential generator picks windows, rectangles that stick out past the edges, and flags from a set that mixes invalidate, validate, erase, frame, child and internal-paint variants. That keeps the run reproducible. After each of 5 steps in each of 40 rounds, I compare the `GetUpdateRgn` result type and `EqualRgn` for all three windows. After each round, `Pump` runs, and the painting messages from both trees must match in order.